The `pubkey` command's error messages are inconsistent with the rest of the tool. A key file name is printed bare, so names with spaces or an empty name are hard to read. One message repeats "pubkey:" after the common "zarnkey:" prefix. An empty file name given to the positional file or to `--out` is not rejected up front. File names in errors should be quoted, prefixes should not be doubled, and empty names should be refused at parse time like the other commands do.

Today `pubkey` registers the positional `file` as required, but nothing checks its value, and `--out` is not checked either. An empty string therefore gets as far as `ImportFile`, or as far as writing the output, and fails there with an unclear message. The status error prints the name through `MessageToUtf8` with no delimiters. The DER-to-terminal error starts with "pubkey:", but `PrintError` already adds "zarnkey: ", so the output reads awkwardly.

The shared helpers now provide `Quoted` and `NonEmptyFileName`. The export and genrsa commands use them on every file option, and `PrintError` runs each text through `MessageText`, which lowercases a leading capital when the first word has more than one character and none of its later characters is uppercase or a digit. So I attach `NonEmptyFileName()` to both `file` and `--out`, use `Quoted(m_file)` in the status message, and drop the redundant "pubkey:" prefix. I use the shared validator rather than an ad hoc `empty()` check in `Run`, because CLI11 then reports the problem as a usage error, consistent with the other commands.

Tests should cover four things. An empty positional or empty `--out` is rejected by the parser. The status error shows the name in double quotes. The DER-on-a-terminal message reads "zarnkey: DER is binary…", with no doubled prefix and "DER" not lowercased, since its first word is all capitals.